The runtime server sources, their header, the tests and the benchmarks do not match what clang-format produces with the project's style. Running the formatter over these files rewrites many lines: long calls and declarations past the column limit, hand-aligned trailing comments, the include grouping, and the hand-aligned llama-server argument table. Formatting checks therefore fail and diffs fill up with unrelated whitespace churn. The code should be brought in line with the formatter. The argument table should stay readable as flag/value pairs. Behaviour must not change.

The server source keeps fmt/format.h in its own include block after the POSIX headers, while the formatter sorts it in among fcntl.h, sys/stat.h and unistd.h. Several statements run past the column limit. One is the embedding branch's args.insert of "--embedding", "--pooling", "last", "-ub" and the context. Another is the one-line write_private_file check in spawn_llama_server. The header, the test and the benchmark files have the same kinds of problems: padded trailing comments, parameter lists wrapped by hand, long push_back calls, and a test case table that the formatter will explode into one field per line.

Most of this is mechanical, and I simply accept the formatter's output. The exception is the argument vector in server_arguments. Left to clang-format it would reflow the pairs, and "-m" would stop sitting next to its model path. I could add a trailing-comma trick or restructure the list into pair-wise inserts, but that changes code shape only to please a tool. Wrapping the initializer in clang-format off/on keeps one flag/value pair per line. I also drop the column padding, so the block no longer depends on hand alignment that nobody will maintain. The element order must stay exactly the same, because the server reads it positionally.

Nothing semantic should move. The only risk is a typo while hand-editing the protected block. The existing CommandLines test, which checks the tail after "-c", N for each case, should still pass unchanged and pins the argument order down. A formatter check across the tree should come out clean afterwards.